When a folder containing symbolic links is packed into an image, the links are written through the image library. Joliet, the name tree Windows reads, cannot represent links at all, and the tool says nothing about this. Someone who opens the image on Windows finds the links missing or mangled, with no warning at build time. The links should stay intact in the Rock Ridge names and stay out of the Joliet tree. The tool should print one short note on stderr saying how many links are affected, naming the first one, and explaining that Windows will not show them.

Today `AddEntries` walks the folder entries and builds the tree. For a link entry it calls `iso_tree_add_new_symlink` with the name and target, then sets permissions, zero uid/gid and times like any other node. Nothing treats the Joliet side differently, so the link goes into every name tree. Joliet has no way to express a symlink, so what Windows shows for these entries is probably wrong or missing. The build stays silent throughout. The root cause is that the node is never told to keep out of Joliet.

The fix is to hide each link from Joliet with `iso_node_set_hidden(node, LIBISO_HIDE_ON_JOLIET)` right after it is created, and to tell the user once. One option is to print a warning per link inside the loop, but a tree with hundreds of links would flood stderr. So I count the links instead. `AddEntries` will return a `size_t` and fill in the path of the first link through an out parameter. The constructor prints a single note only when that count is nonzero. The note needs `%zu` for the count and `%s` for the path, and it follows the "qvpack: image:" prefix of the other messages. The constructor is the only caller I know of that changes, though it is worth checking for any other.

Edge cases: with no links there is no output, because the count is zero. The first link is taken from `e.path` when the counter goes from zero to one, which follows the order entries are walked in. The link time and permissions stay as they are, since the rest of the loop is unchanged. Rock Ridge still holds the link, so tools on other systems still see it. This is a note, not a failure, so the image should still be written and the exit status should not change. I should confirm that the library's warning severity path does not also raise something about the hidden nodes.

A test should build an image from a folder with two links and a file. It should check that stderr holds exactly one note with the count 2 and the first link's path. It should check that the Joliet tree lacks both links while Rock Ridge still reads them as symlinks with their targets. A folder with no links should produce no note.